The analysis screens follow no single formatting style. Continuation lines are aligned under the opening parenthesis, braced initializer lists have no inner spaces, and ternaries and operator chains hang at whatever column the previous author chose. The student yearly exam average screen is one example, and the class-division subject average screen, the shared exam analysis screen and the analysis tests look the same way. We want these files reformatted to the project's agreed clang-format style so reviews stop filling up with whitespace noise. Behaviour must not change: the same statements, strings and values.

At the moment frmstudentyearlyexamavg is laid out in an older style. Arguments that wrap are aligned under the opening parenthesis of the call. Examples are the AnalysisScreen base constructor call, the grid->addWidget calls, addCheckItem and placeValue. Braced lists are written tight, with no inner spaces: the bind maps like {{"class", code(cboClass)}, ...}, the checks[] table in cmdView_Click, and the column widths {525, 3000, 0, 0, 0}. Long string concatenations in LoadStudent, loadYears, cmdChart_Click and cmdExport_Click hang at deep columns that depend on where the expression began. All of this works. It just disagrees with the configuration the rest of the analysis sources are being moved to.

The style we are moving to is fixed indentation. Continuation lines get four extra spaces from the start of the statement, not alignment to a bracket. Braced initializers get a space inside each brace, so { { "student", code(cbostudent) } }. A binary operator, including the = of a long assignment, starts the wrapped line. That is why the assignment in LoadSubjects, missing = missing || !StudentHasYearMark(...), breaks before the = once it no longer fits on one line. The column limit stays what it is now, so some calls rewrap differently. The layoutFixedColumns call in BuildGrid now breaks right after the opening parenthesis and puts each of its three braced lists on its own indented lines. The addCheckItem call in LoadSubjects folds subject.code back onto the line with the label expression.

I could hand-edit only the worst lines or relax the configuration to match the old code. I'd rather run the formatter over every file that has drifted, because a style only lasts if the tool enforces it. That means the companion files change in the same pass: frmclassdivisionsubjectavg, ExamAnalysisScreen, and the analysis test file, where the percentText and meanText ternaries lose their deep hanging indent. Some of those files may pick up other edits at the same time, such as an extra include. Those need their own review and should not be hidden inside the whitespace churn.

The edge cases are in the string literals. The note text "Prefix With Subject Name Denotes Mark Not Entered " "For That  Subject." is split across adjacent literals and contains a double space. Reformatting may move the pieces but must not rejoin them or touch their contents, because the note the user sees has to read exactly as before. The same care applies to the SQL text in LoadStudent and loadYears. Only the bind-map braces around it move. The literal pieces, the order of the concatenations, and parenthesised pieces like (missing ? ". " : "  ") must stay in the same order.

Nothing outside these files has to change apart from the formatter configuration itself, which probably needs a look to confirm it produces exactly this output. If CI has a format check, it should run over the analysis directory after this.

For verification, the useful check is that the build produces the same behaviour. The existing analysis tests, such as averagesOfPresentMarks comparing percentText and meanText results, should pass unchanged. A clang-format dry run over these files should report no differences afterwards, and that is what keeps the style fixed from now on. A whitespace-insensitive comparison of each file should show no token-level change.